When a user turns on the own-article option in the read-training window and has no own articles, they are warned. After that they only get a note saying that own-article management is not yet available. Instead, the own-article manager should open modally at that point, so the user can import articles right away and continue training with them.

Today runSelfArticleManager in BaseReadTrainWindow only shows a Prompter::information box with "自选文章管理尚未提供。". The checkbox handler then carries on as if the manager had run. Now that a SelfArticleWindow exists, this method should create one and run it modally through Prompter::exec, so the test prompter can drive it. I create it without a parent, unlike the main menu's copy, because it must be modal over the whole trainer. It deletes itself when closed. If exec() ends without a close, for example when the test rejects the dialog, the window would linger. So I hold it in a QPointer and call deleteLater only if it is still alive. The handler's logic after the manager presumably stays as it is.

In the test optionOnWithEmptyList, the second queued answer, which was for the information note, must become an answerExec callback. The callback records the dialog's className and returns Rejected. The test should pin three things: the warning text and its Warning icon, that the modal dialog was a SelfArticleWindow, and that only one message was shown. The existing checks that the option and list follow importedMeanwhile stay as they are. The test needs the QDialog include.